A client can name a folder whose UTF-8 name differs from the start directory's name but matches it under the byte-by-byte case folding the text rules use. Such a path is accepted as inside the start directory even though the disk does not hold it there. Requests for that folder, or for anything under it, should be refused with "No permission" whenever the start directory exists.

ConfineRealPath climbs from the requested path toward the root. It asks FtpRealPaths to resolve each part, and once the real path is known it checks that the path lies inside the resolved start directory. When no part resolves and the climb reaches a name that FtpIsPathInside counts as inside root, it returns and lets the path through. It assumes this means the start directory itself is missing. But FtpIsPathInside folds case byte by byte, so "\xc4\x8a" matches a start directory named "\xc4\x9a" even though these are two different names. The path is then accepted although nothing confines it.

At that point I will resolve root itself. If root does not resolve either, I return as before. If it does, the part that failed to resolve is some other folder, so I throw "No permission". I hoist rootReal so the new check inside the loop can use it. Tests should cover the mismatched folder, a new file under it, and a new file under the real start directory, which must still be allowed.